Serial sessions cannot be recorded or replayed today. Users want the traffic of an open link, both directions, saved with timing so it can be replayed later. While a replay runs, nothing may go to the real port, and a refused send should be logged once per replay instead of on every send.

LinkServices holds the link state: Link_OK, Link_Model and TX_BYTES. ComSend counts the bytes it sends, and LinkSend checks cancellation, Link_OK and the COM model before calling it. A session recorder needs to see outgoing bytes. Hooking the send path once is cleaner than making every caller report what it sent, so I am adding an onSent std::function. ComSend calls it after the TX_BYTES update, and the recorder (probably the main window wiring in the session controller) sets it.

For replay, I am adding an atomic replaying flag. LinkSend checks refuseForReplay before its link checks. That means a replay refuses sends even when a port is open, and the refusal is logged once: the logged flag is reset by setReplaying, so each replay logs again. SendHexText must not then add its generic "发送失败" line, so it returns early while replaying. I use atomics because sends may come from worker threads. A test should check that sends during a replay all return false, that only one log line appears per replay, and that onSent sees exactly the bytes sent.